While the window is being moved by the system (the title-area drag started by a left press), pressing and releasing another mouse button goes wrong. The release can let go of the mouse the move is using and end the move early, and the press is handled as an ordinary press and can start other actions in the middle of the move. A second move or pointer drag can also be started while one is already running. The move should carry on untouched until the left button comes up. Other buttons should do nothing meanwhile, and the window should let go of the mouse only when it took it itself.

Today OnPress takes the mouse whenever GetCapture() is not the window, and OnPress and OnRelease both call ReleaseCapture once no buttons are held and GetCapture() equals the window. BeginSystemMove just calls win32::BeginSystemMove, which lets go of the capture the window took at the press, takes the mouse itself, and returns only when the left button is up. Inside that loop, presses and releases of other buttons still reach OnPress and OnRelease. The window's own test then probably finds the capture pointing at the window, because the loop holds it. So a right release sees no buttons held by mouse_ and calls ReleaseCapture, which takes the mouse away from the system's move. A right press goes into mouse_.Press and can begin something new.

Asking GetCapture() cannot tell the mouse the window took apart from the mouse the move loop holds. So I will track ownership myself. A holds_mouse_ flag is set when OnPress calls SetCapture and cleared in WM_CAPTURECHANGED, which fires both when the move loop takes the mouse and after ReleaseCapture. Both release paths check that flag instead of GetCapture(). In addition, an in_system_move_ flag is set around the win32::BeginSystemMove call, and OnPress and OnRelease return at once while it is set. Other buttons then begin nothing, and only the left release ends the drag.

Re-entry also needs guarding. BeginSystemMove and MoveWithPointerWhileHeld should both return early if a drag already runs. For that, PointerDrag gains a Runs() query. DragRuns() probably combines it with in_system_move_, and I still need to confirm that.

One edge case matters. If the press itself starts the system move, WM_CAPTURECHANGED clears holds_mouse_ before OnPress reaches its release check, so nothing is released twice. A press that unloads the window is still covered by the window_ check.

Tests should pin down four things. A right press and release during a system move neither end the move nor reach mouse_. The left release still ends the move. A second move or pointer drag cannot start while one runs. Capture is released only when the window took it.